Glob matching is slower than it needs to be on long texts. After a "*" that is followed by a literal, the matcher looks for the next place the literal can start by decoding and comparing the text one character at a time, even when the literal is a plain ASCII character in a case-sensitive match, or a byte in a byte-array match. Patterns like "*foo*" over large strings should skip ahead quickly. Every match result must stay exactly as Tcl's, including for unusual UTF-8 such as Tcl's two-byte NUL and overlong sequences.

Today `cruise` handles a "*" followed by a literal itself. It returns early when the next pattern key is "[", "?" or "\\". Otherwise it calls `form.next` for each character until one equals the literal, or equals its lower case when `nocase` is set. This runs for all three forms, the UTF-8 `Utf` form and the `Counted` Tcl_UniChar and byte forms. For the common case the decode and compare are wasted work, because a library scan can do the same search much faster.

I plan to give each form its own `find` and have `cruise` call it. In `Utf`, a case-sensitive literal in the range 1 to 0x7F can use `strchrnul`. An ASCII byte is always a character on its own, and no multibyte sequence decodes to it, with one exception: NUL, which Tcl writes as C0 80. That is why the fast path requires `literal > 0`. An overlong "A" (C1 81) is read by Tcl as two characters, not as "A", so a byte scan for 0x41 gives the same result there. Any other case keeps the per-character loop. In `Counted`, a one-byte unit with `nocase` off can use `memchr` up to `textStop`. Wider units get a plain pointer loop that compares `*s` directly. `strchrnul` is a GNU extension, so portability probably needs a look. I also need `<cstring>`.

The tests should pin down that Tcl and this matcher agree on the cases where a byte scan could go wrong. That means texts holding C0 80 and C1 81, patterns such as "*\xC0\x80", "*A*" and "*\x81", and C0 80 added to the text units for the random patterns.